Message boxes currently accept whatever text they are given, and Qt may treat it as rich text. Text from outside the program, such as a server's reply or file contents, can also be arbitrarily long and make a box bigger than the screen. Every box should show its text literally, and outside text should be shortened so the box stays a usable size.

Today ShowMessageBox normalises line endings and builds a QMessageBox without setting a text format. Qt's default is to guess rich text, so a reply containing tags could be rendered as markup. Setting Qt::PlainText on the box fixes this in one place for every caller, including AskYesNo and anything else that goes through ShowMessageBox. Escaping the text at each call site would be easy to forget somewhere.

Length is a different matter. I want the program's own wording shown whole, and only text that comes from outside cut. A hard cap on the whole message would risk chopping our own explanations. So the outside part gets its own wrapper type, and a second ShowMessage overload joins the two. ShownOutsideText returns the text unchanged when its size is at most OutsideTextLimit, and otherwise keeps the first OutsideTextLimit characters and appends "…". Callers that currently pass server replies probably need to move to the new overload, and I still need to check where they are. Tests should cover an outside text exactly at the limit (left unchanged), one character over (cut, with the ellipsis), and markup shown literally.